None of the source files says which licence it is under. Each one should carry a machine-readable ISC identifier at the top, so readers and licence-scanning tools can tell. The fault test should also name its private copy of the binary after the real build output.

I am putting an ISC SPDX identifier as the first line of every source and header: the tests, the spawn and support helpers, the interface header, the timing and baseline programs. A one-line comment changes nothing a compiler sees. The SPDX form is shorter than a full licence block and is what scanners look for.

In the Binary.Faults test, the binary at RERER_FAST_BIN is copied into a 0755 temporary folder so an unprivileged user can run it. Today the copy is named "RERER" and the path is built twice, once for copy_file and once for the path string. I want the copy called "rerer_fast", like the built binary, and the path built once and then passed to copy_file, so the two cannot drift apart. Whether anything reads the executable's own name still needs a look. The usage text in support hardcodes "RERER" after "Usage:", so the expected output should not depend on the file name. The fault cases should pass unchanged, with the same output and exit statuses.